The pyramid windows (kletka28, kletka34) have no record of which square they open on, what category they fall in, or what caption they carry. Another table holds that, and it can drift from the layouts. Each layout should carry its own square, window number, category and caption. Tasks and solvers should then be picked up from the window tables themselves rather than from hand-kept lists.

Right now PyramidLayout stores only a windowNumber. The square, category and caption live in a separate dispatch table, so the link between square 26 and window 28, or square 6 and window 34, sits somewhere else. I want each layout to own a TaskSquare. Then a static TaskRegistration can register one PyramidWindow per layout, and the test solvers can register per row too. For that to work, kPyramidLayouts has to be constant-initialised. Registrations in other files read it during static initialisation, and a dynamically initialised array would raise an order-of-initialisation problem. The QList of disk colours blocks constant initialisation, so I'm replacing it with a fixed std::array<QRgb, 5>, of which only the first `disks` entries are used. That swaps QList::value for plain indexing. Indexing is fine because n never exceeds disks, which is at most 5.

Other code also needs updating. pyramidLayout() must look up task.windowNumber. The existing users of the dispatch table probably need checking as well. A test should confirm that both pyramid windows are registered under the right square, window and caption, and that the disks still get the right colours.